Pascal sources are highlighted by QScintilla's stock Pascal lexer, and its style categories do not fit the colour scheme we want. The `asm` keyword cannot be marked apart from the assembler block it opens. Strings come in several variants and so do compiler directives, and hex numbers are separate from other numbers. Pascal highlighting should instead work like our own HTML highlighting: a small, fixed set of categories that the editor controls, so the colours are consistent and predictable.

Right now createPascalHighlighter builds a QsciLexerPascal, applies the StyleSetter defaults and then colours that lexer's own enum. Several entries do the same job: SingleQuotedString, UnclosedString and Character all get italic black on silver. PreProcessor and PreProcessorParenthesis share one style, and Number and HexNumber are both red. Asm is only the block's contents in purple, and nothing lets me show the `asm` word itself differently. Because the categories belong to QScintilla, I can only pick colours, not decide what counts as what. I also probably can't give Pascal the edit-local restyling and long-line care that the HTML side now has.

So I'll write a QsciLexerCustom for Pascal alongside HtmlLexer and reuse the run-styling helpers that are moving into a shared header. The highlighter then sets styles on the new categories: Keyword, AsmKeyword (bold on yellow), AsmBlock, a single String, LineComment, BraceComment, ParenComment, a single Directive and a single Number. The Qsci Pascal include goes away. Tricky cases to handle:
- keywords matched without regard to case;
- `{$` and `(*$` counted as directives, not comments;
- a string left open at the end of a line;
- `$FF` hex literals counted as numbers;
- an `asm` block running to its `end` across several lines, with the state carried in the line state.

Tests should check each category on a short sample. They should also check that after edits the styles match a fresh styling of the whole text, the same as the HTML large-document test does.